The settings-file tests are hard to read and hard to debug when they fail. Many checks fold several conditions into one EXPECT_TRUE joined by &&. A failure then says only "false" and does not say which part broke. The case tables are positional tuples of seven fields, so a reader has to count commas to see what "" or 2 means. Several statements are packed together with the comma operator. I want each check to report its own failure with a short reason, and each case to name its fields. Test behaviour and coverage must not change.

The hostile-files test drives its cases from an array of std::tuple with seven fields: what, kind, bytes, name, difficulty, keptAs and told. Only a comment at the top of the array says what each column means. Many rows repeat the same defaults: an empty name, difficulty 2, and either empty strings or "vnbeam.ini.bad". Below the table, single EXPECT_TRUE calls bundle several conditions. Examples are the menu check (mnulv[difficulty].checked together with mnulv[6].visible), the message-box check (title, prefix, told, suffix) and the saved-file check (ok, checksumOk, !utf8). When one of those breaks, gtest prints "false" and the whole expression. The engineer then has to guess which part failed. The full-disk test and the kill-during-save test have the same problem, and the kill test also uses the rather opaque `file == old || ...` form.

I'll replace the tuple with a local struct Case that has named fields and defaults: name "", difficulty 2, keptAs "", told "". The rows then become designated initialisers that spell out only what differs from a plain damaged file. C++20 designated initialisers need the fields in declaration order, so every row must list what, kind, bytes, name, difficulty, keptAs and told in that order. Leaving a field out is fine. I keep the loop body as it is by binding c with a structured binding of the same seven names. That leaves the rest of the loop unchanged. A struct with exactly seven public members works with a structured binding, so this is sound.

Next I split each compound assertion into one assertion per fact. Plain comparisons become EXPECT_EQ or EXPECT_NE so gtest prints both sides. Predicates such as starts_with and ends_with stay EXPECT_TRUE but stream box.text, so the actual message is visible. The menu check becomes two assertions with short reasons: "the difficulty read" and "the stage read opens SPILITUAL FEVER". The message style and text in the full-disk test become two EXPECT_EQs.

In the kill test I replace the trailing "round" message with a SCOPED_TRACE, because the round now has to appear on several assertions. The three ASSERT_TRUEs stay ASSERT, because a broken file should still stop that round. I also rewrite the disjunction as an if (file != old) guard around the hiName[2] check. That is logically the same and says what it means.

Comma-operator statements become separate statements throughout, including the switch cases for Folder, LinkOutside and BadNamesTaken, and the windowLeft/windowTop pair. The declarations that put two variables on one line get split too. Setting the window position only when damaged now needs braces.

The other test files get the same treatment, and they move with this one from "fake_services.h" to "game_fixtures.h". That header swap has to land in all of them together. I also remove a stray `}  // namespace` / `namespace {` pair that split the file into two anonymous namespaces for no reason. That is harmless, as long as nothing between them depends on the boundary. There is no new behaviour to test. What matters is that every case still runs with the same inputs and expectations. I will check that each row's defaults really match the old positional values, in particular the "damaged, read-only folder" row, which has an empty keptAs but a non-empty told.